The server list is read from a file in two places, and the two copies have drifted apart. Only one accepts "-" for standard input, and their messages for a missing, unreadable or oversized list differ. Both should read a server list the same way, with the same size cap and the same messages, so users see consistent behaviour and errors.

Today ServerAddresses opens the named file, or uses stdin for "-". It reads at most kMaxServerList bytes with ReadAtMost, closes the file unless it is stdin, and passes the text to ReadServerList. ReadListFile does nearly the same but has no stdin case. Its messages also differ: "cannot read the list '…'" and "is longer than 16 MiB". ReadAtMost reads one byte past the limit, so a size above kMaxServerList means the list is too long. That extra byte, together with the cap, is what keeps something like /dev/zero from filling memory. I'll put one shared reader next to ReadServerList, which already owns the parsing and the address vector. It returns an optional message in the same way, so both callers only need to report it. The cap constant moves here, at 16 MiB.

Edge cases: stdin must never be closed. A file that cannot be opened gets "cannot open the server list", while a read failure gets "cannot read" plus the name. ReadListFile probably accepts "-" from now on. The old kMaxServerList definitions in the callers need a look so they are not duplicated, and ReadAtMost has to be reachable from this file. Tests should cover a list over 16 MiB, a missing path, "-" reading stdin, and correct parsing of a normal file.